The shared transport tests (usock, tcp, pipe) leave two failure paths unchecked. When a peer writes some frames plus a torn fragment and then hangs up, nothing confirms that the complete frames still arrive, the fragment is dropped quietly, and the loss is reported exactly once. Sending on a connection whose own end is already closed is also untested: it should fail and report one event saying why, with wording that differs per transport. The pipe case's "gone" expectation is too loose to catch a wrong reason. Pipe setup should also stop closing descriptors by hand on a partial failure.

The transport suite runs every test over a table of transport_t entries. Each entry has a maker that fills a link_t, an optional close function, and the text we expect after a timeout and after sending to a vanished peer. For the pipe, that vanished-peer text is only the prefix "err: wrote ". It would match any write failure, whatever the count or errno. Two behaviours matter to owners and have no test: a peer that hangs up with input still unread, and a send after our own end is closed. Both are places where a transport could report twice, report nothing, or lose frames.

Every transport words these events differently, so I add two strings to transport_t. hung_up is the event after the peer hangs up: "lost: lost connection" for usock, "lost: TCP connection hung up" for tcp, "lost: received HUP from peer" for pipe. closed is the event after a send on our closed end: "err: not connected" for both socket transports, and "err: wrote 0 of 10: Bad file descriptor" for the pipe. I also tighten the pipe's gone string to the full "err: wrote 0 of 10: Broken pipe". It is still compared with rfind at position 0, so it stays a prefix match, but now it must name the reason. Keeping the wording in the table rather than branching inside the tests matches how the table already works.

The hang-up test writes three numbered frames, then STX, 0x04, 0x00, which is a frame start with no message behind it. It then closes to_us, so readable input and the hang-up are pending together. For the socket transports, from_us and to_us may be the same descriptor, so I clear from_us when they are equal. Otherwise teardown would close a number that is already closed and might since have been reused. I run until a "lost" event appears, then drain pending work with run_pending, so a second report or a late message would still be caught. The events must equal numbered_events(1, 3) followed by hung_up exactly. That one comparison pins the order (frames before the loss), shows the torn tail produces nothing, and proves the loss is reported only once.

The closed-end test uses the transport's own close function where one exists. The pipe has no close function. There I close the last descriptor in link.ours, which is out[1], the end our connection writes to. That is the situation a process is in when its standard output has been closed. A command message must then make send_msg return false, and the events must be exactly the one closed string: not silence and not a loss.

Making the pipe transport's ours end the one we close means make_pipe has to keep out[1] last in ours. I also rework its failure path. Today, if the second pipe2 fails, it closes both ends of the first pipe by hand. Instead I record in[1] in to_us and in[0] in ours right after the first pipe succeeds, and record out[0] and out[1] only after the second one does. The early return then needs no cleanup of its own, because those fields already hold the descriptors. That only works if link_t's teardown closes what to_us, from_us and ours hold, which is probably how the fixture is built. I still need to confirm it before relying on it.

Whether the transports themselves give these exact strings, and report a hang-up with pending input only once, is what the tests will show. If a transport falls short, that is a fix in the transport, not a reason to loosen the expectation.